The window benchmarks time a calculate cycle only with the power graph hidden, so we cannot tell what the graph costs once it is on screen. We want a benchmark of "Calculate" with the graph shown, where each cycle gives every curve new values. It should cover both the default range of speeds and a much longer one, and both the bike curve alone and a climb with the dynamo plotting the resistances separately. It must confirm that the chart really repaints on every cycle, so that a cycle which skips the chart's paint cannot look fast.

Today the benchmark file builds a ShownWindow that constructs the model and window, runs Calculate, shows the window and processes events. CalculateWithNewSpeeds then looks up txt_mph and cmd_calc with findChild on each call. It steps the speed from 20 up to 40 and back to 20, clicks calculate, and optionally processes events so the layout and repaint happen. None of this ever shows the power graph. The window now has a lazily built chart behind Graph1(), which cmd_graph_click shows. While the graph is visible, every calculate cycle redraws it, so its cost is currently not measured at all.

The new benchmark needs the same "press Calculate with a changed input" step. Rather than copy the lookups, I move txt_mph and cmd_calc into ShownWindow as members that the constructor fills. I also move the speed stepping into a CalculateAtNextSpeed method that CalculateWithNewSpeeds calls. This leaves that benchmark's behaviour the same, and the graph benchmark can use shown.calculate directly. The comment above the Painting enum loses its wording that every result changes, because the method now carries that description.

For the graph benchmark, I think changing the speed is the wrong input. The graph's x axis runs over a range of speeds, so a new speed on its own may not alter every curve. A new drag coefficient does alter every power value at every speed, and now and then it rescales the power axis. So I step txt_CD from 0.80 to 1.20 in hundredths and wrap back to 0.80. Before the loop I set app.Graph.xMaximum from the first argument minus one and plotSeparately from the second. I turn the dynamo on with chk_dynamo_Click(true), set the gradient to "2" so a climb gives the separate resistances something to show, and then call cmd_graph_click followed by processEvents so the chart exists and is visible. The cases are 41 and 1000 speeds, each with 0 and 1 for the curves. 41 matches the default range that the CSV test expects.

Timing alone cannot show that the chart repainted, because Qt may merge or skip updates. I therefore install an event filter on the chart's viewport that counts QEvent::Paint events and passes every event on unchanged. It goes on the viewport, not the view, because a scroll-area-style view paints its viewport. If the count after the run is less than state.iterations(), I call SkipWithError. That way a run in which the chart was not painted on every cycle reports an error instead of a misleadingly low time. I also report the number of curves from chart->Lines().size() and the paints per cycle as counters, so the readings show which workload each row measured.

There are edge cases. The wrap makes the first cycle after 1.20 jump back to 0.80, but that still changes every value, so nothing is lost. The filter counts every paint of the chart's viewport, so the paints per cycle can exceed one. The check only requires at least one per cycle. PaintCounter has to outlive the loop and the viewport needs it installed while it exists. It is a stack local created after shown, so it is destroyed first, and I should check that destroying an installed filter object does no harm. Qt probably just drops the filter.

The benchmark needs the power_chart_view header for Graph1's type and Lines(). The window's header is expected to declare cmd_graph_click and Graph1 as public members. Whether MainWindowModel's TextChanged with Field::txt_gradient and chk_dynamo_Click are reachable from here still needs a look.